The dirs tool strips file lines from a listing when the name is not in the run's indexes. It does this by bisecting each index, trusting the letter starts and the record order. An index renamed in place in the editor is out of order, so names it really holds are missed and their lines are wrongly stripped. A name should count as held wherever it stands among an index's records. Separately, a stripped listing should not leave behind a stale `$$$` working file of its name.

Today `stripListing` and `stripListingFile` take a vector of `SearchIndex`, and each file line asks `isInIndexes` with its `fileLineKey`. That is a bisection inside the letter bounds of each index in turn. It is correct only if the records are sorted and the header's letter starts agree with them. After an in-place rename the order breaks, and a held name reads as missing, so its line goes to `out.missing` and leaves the listing. I could add an order check and a linear fallback to the search. It is simpler and cheaper per line to collect every index's names up front into one sorted `HeldNames` set. A file line then costs one lookup however many indexes the run has, and on a sound index the answer matches the bisection.

Both functions take a `const HeldNames&` in place of the vector. The header, `runDirs` (which now fills the set through `addIndexByName` and seals it before stripping), the tests' `indexesOf` and the fuzz target follow. The fuzzer should check that every name in records 0 to count - 1 that lie whole in the file is held, in whatever order those records stand. A unit test should feed an unsorted index and confirm that a held line is kept.

The listing is written through a working name of our own, so a file named like the listing with a `$$$` extension, left by an earlier run or another tool, would survive. After the renames succeed, I resolve that name. If it is a plain file, I remove it and report a failed delete as `kFailed`. A test should plant such a file and check that it is gone after a successful strip.